Toasts that are raised while the UI is not drawing, such as during startup or a long blocking operation, start their countdown at the moment they are raised. They can expire before anyone sees them. A toast's lifetime should start when it is first displayed, not when it is queued.

Right now `Toasts::push` takes the message, the kind and an `Instant`, and that instant is the toast's birth time. Callers stamp it with whatever clock value they have when the event happens. If frames stall between the push and the next draw, the toast has already aged, and it may be gone before it ever renders. The real fix is to separate queuing from timing. `push` will only enqueue the message and kind. A separate `start_new(now)` call, probably made from the frame loop just before drawing, will stamp every toast that has no start time yet. I prefer this over keeping the timestamp parameter and asking callers to pass a "later" time, because callers cannot know when the next frame will come.

Every other caller of `push` that passes a time has to be updated too, and that still needs a sweep of the project. Edge cases follow from the split. Toasts that have not been started probably should not be drawn or expired until `start_new` runs. Calling `start_new` again must leave toasts that already have a start time alone. In this test, both toasts are pushed without a time and then started together at `now - 1s`. That keeps the same one-second age the test had before, so it still checks that the long-path card stays four lines high under the new API.